The reference host can only run a session from a script file, from -c commands, or from standard input. There is no way for a person to drive a session interactively from a web browser: watching the artboard, picking objects, answering dialogs. We want the command to be able to serve a session as a web page on a chosen port, with files saved to and opened from a named folder. Modal dialogs should give up after a configurable wait, and page assets should be readable from disk during page development. This has to be optional at build time.

Today main parses its arguments with CLI11: size, prefs file, confine-files, -c, and a positional script. It then builds the Host, reads preferences if the prefs file exists, and hands off to runSession. Every session is a batch of text commands, so nothing lets a browser drive the host. The serving code itself lives in its own module, which exposes serve, parseServeAddress and a ServeOptions struct. What this file needs is the command-line wiring that reaches it.

I'll add four options to Arguments. --serve takes [ADDRESS:]PORT, bound to 127.0.0.1 unless an address is named, and port 0 picks a free port. --work-folder defaults to ".", and --web-folder is for reading page files from disk while working on the page. --dialog-time-limit is in seconds, defaults to 300, and CLI::Range(1, 86400) rejects nonsense values at parse time. The registration of all of these options, and the include of serve.h, sit under #if MORVELLAN_SERVE; their fields in Arguments do not. A build without the web server then neither offers the options nor links against the serve code. I also need <chrono> to turn the integer into std::chrono::seconds.

Serve mode is a branch taken after the Host is built and preferences are read, so it sees the same preferences a script session would. parseServeAddress does the parsing. On failure I print a message that names the expected form and the bad value, then return kBadCommandLine, matching the other argument errors. I could leave the work folder as text, but I canonicalize it with the error_code overload so that a missing folder is reported instead of thrown. A path that exists but is not a directory is also refused. The canonical path matters because the shell now confines file names to a folder through confineFilesTo: it resolves names with weakly_canonical and compares them against the canonical root. The serve code probably confines the page to this folder, so handing it an absolute canonical path keeps that comparison honest. After serve returns, I shut the host down and write preferences if a prefs file was named. I return serve's status directly rather than falling through to runSession.

For edge cases: an empty --serve means not serving, so the existing script path is untouched. A --work-folder of "." resolves to the current directory. --web-folder is passed through as given, and an empty value probably means use the built-in files, which still needs a look in the serve module. Standard error still catches exceptions from serve through the existing catch block.

Tests should check three things. A bad --serve value exits with kBadCommandLine and the message. A nonexistent --work-folder is refused. A dialog time limit outside 1..86400 fails parsing. The session behaviour itself is exercised by the serve fixture tests: the first state, labels, dialogs, and transcripts that replay to the same dump.